Several test files write and read small fixture files by hand. Each one opens a QFile, asserts the open succeeded, writes, and sometimes closes. The code is repeated across tests and easy to get slightly wrong, for example a missing close or truncate, or a write whose result is never checked. I want one shared, checked way for tests to put bytes in a file and read them back, so fixture setup is short, consistent, and fails loudly when it goes wrong.

In the PaintingClient test for addresses without a usable name, a QFile named earlier is opened for writing, filled with "an earlier result", and closed. Later the test reopens the same QFile read-only to compare its contents. The style library tests, the painting window tests and the reference-image test follow the same pattern. Some of them skip the close or pass Truncate, and none of them check the return value of write. I am adding a small support header, support/TestFiles.h, with WriteBytes(path, bytes) returning bool and ReadBytes(path) returning the contents. The test sites then become a single ASSERT_TRUE(WriteBytes(...)) and a direct EXPECT_EQ on ReadBytes(...). I prefer this to a fixture method because the helpers are needed by several unrelated fixtures.

In this test, earlier becomes a QString path instead of a QFile, so the paths.contains check can use it directly rather than rebuilding m_folder plus "a.png". WriteBytes probably has to truncate and report failure on both open and a short write. Otherwise the Write helper in the style library test, which relies on overwriting, changes behaviour. ReadBytes returning an empty array on a failed open still makes the equality check fail, which is acceptable. The other test files need the include, and one can drop its QFile include if nothing else there uses it. The assertions themselves should not change: four distinct paths, the earlier file untouched, and the parent directory intact.